The thumbnail shrinking path keeps its own private copies of two helpers. One converts a libvips image to 8-bit grey or sRGB and copies it into our padded layout. The other checks that a PNG runs all the way to IEND. Near-identical copies of the same logic live in other engine sources, and the helper giving bits per band is also duplicated. Each fix has to be made in several places, and the copies already differ in small ways. I want one shared definition of each, used everywhere, with thumbnail behaviour unchanged.

Right now the shrink file defines toImage and requireCompletePng in its anonymous namespace. toImage does three things. It cuts the image to at most four bands. It tries a colourspace change to sRGB or B_W, and swallows a VError when the interpretation is unusual. It turns USHORT into UCHAR by dividing by 256 and casts any other format to UCHAR. Then it checks the pixel limit, writes to memory and copies the rows into an Image. The backend file already splits that same work in two. toEightBitDisplay does the conversion and fromVips does the copy, both in its own anonymous namespace. Another source has a second copy of requireCompletePng, and a fourth file has its own bitsOf. So this is drift by duplication, not a bug in any one copy.

The copies are not quite identical. My toImage throws "The decoder returned too little data." when the memory pointer is null as well as when the size is short. The backend's fromVips checks only the size. Once the thumbnail path calls fromVips(toEightBitDisplay(shrunk)) it gets the backend's check. The real guard there is the size comparison, and a null pointer probably comes with a zero size from write_to_memory, which would trip the same throw. I should confirm that rather than assume it.

I don't want to fold everything into VipsBackend.h, because that header may be seen by code that must not pull in vips8. Instead I'll add a small internal header, VipsImages.h. It declares toEightBitDisplay, fromVips and bitsOf, it includes vips/vips8, and it is kept out of public headers and Qt code. The backend moves those three definitions out of its anonymous namespace into the vistorn::imaging namespace. requireCompletePng is pure PNG byte walking with no vips in it, so it belongs with the PNG chunk code. I'll declare it in PngChunks.h, with the libpng-warning rationale as its comment, and define it in that chunk source. The shrink file then includes PngChunks.h and VipsImages.h. The other decoder file drops its copy of requireCompletePng, and the file with bitsOf drops its copy and its direct vips/vips.h include.

The edge cases to keep are the band trimming before and after the colourspace change, which the shared function still does. The other is the vips_error_clear after a failed colourspace call. Thumbnails still call setSourceDepth(8 * channels) afterwards. The chunk walk keeps its bounds exactly: it starts at 8, loops while position + 12 fits, and throws Corrupt with "The PNG file is incomplete." if it never reaches IEND. Linkage needs care. Any leftover static or anonymous definition with the same name in a file that now includes the header would clash or shadow the shared one, so I'll look for stragglers.

Tests should pin down three things. A thumbnail of a 16-bit PNG comes out 8-bit with the same pixels as before. A CMYK JPEG thumbnail comes out as sRGB. A PNG cut before IEND throws Corrupt through every path that checks completeness, the shrink path and the full decoder alike. A direct test of requireCompletePng on a minimal valid PNG and on a truncated one would also guard the moved function.